When root runs one of the commands that write files back, each given path is opened by following every link on the way to it. A local user can therefore point the command at root's own files, through a link of their own or through a link in a directory everybody may write. As root, such a path should be skipped and reported as a scan error. A path that goes only through links root made in directories only root may write should still be followed.

Today the walker opens the given path's parent with a plain open, so every link on the way is followed. For the link filter, `within_roots` adds `fs::canonical` of each root, and that resolves through whatever links are there at that moment. I want root to first reach each given path from "/" one element at a time, deciding for each link whether it may be followed. That check belongs in the given-path code. It needs `oc_prepend_elements` and `oc_max_links` shared from there. The `open_without_links` helper in the walk code can move there as `oc_open_without_links`.

`oc_walk` then takes a `reached` flag, so the walker opens the parent without links instead of through the caller's spelling. `within_roots` must not add canonical forms for reached roots, since those are canonical already and re-resolving would follow links again. A test as root should cover four cases: nobody's link to the file, nobody's link to its directory, root's link inside nobody's directory, and root's link in a sticky world-writable directory. Each is skipped with exit status 24 and root's file left unchanged. Root's link in a 0755 directory of root's is still followed.